Four of the alerts command tests repeat the same setup almost word for word. Each one initialises a fresh embedded database through the command and then inserts rows into ttwk_AlertDefinitions, writing out the full insert statement and its column list every time. The copies make the tests longer to read and hide what each one is really about, which is the definition rows. They would also all have to be edited by hand if the column list changed. The setup should live in one place, so that each test states only its file name and its definition rows.

Today the tests OnlyRunsOneDefinitionEvenWhenItIsDisabled, ExplainTellsWhyEachDefinitionGaveWhatItGave, TheTableShowsControlCharactersOfDatabaseTextEscaped and ARunawayDefinitionIsStoppedAtTheTimeoutAndTheOthersStillShow all start the same way. Each calls File for a scratch path, runs "--init" on it and asserts a zero exit code. It then passes Sql a string literal that begins with "insert into ttwk_AlertDefinitions (CRITERIA, ENABLED, DESCRIPTION, ALERT_TYPE, ALERT_ID) " and continues with that test's own "values (...)" clause. Only the file name and the values differ between them.

I will add a fixture member, DefinitionsFile. It takes the scratch file name and the values fragment. It builds the path with File, runs "--init", joins the fixed insert prefix to the fragment in a QByteArray, hands constData() to Sql, and returns the path. I keep the column list in the helper and leave the "values" keyword in each caller's string. The callers then read as a plain table of rows, and the order of the columns is written down once, in the helper. I considered letting callers pass only the tuples, but two of the tests build several rows joined by commas. Keeping "values" at the call site costs nothing and keeps those strings exactly as they are now, including their SQL quote doubling.

The helper returns a QString, so I cannot use ASSERT_EQ in it. That macro needs a void function. I use EXPECT_EQ for the init exit code instead. If init fails, the failure is still recorded. The helper then goes on to the insert, whose own ASSERT inside Sql (a void function) fails too, and the test carries on with a broken file and fails further down. That is noisier than stopping at once, but the result stays correct. The alternative is an out parameter or a void helper, and either one would bring back the boilerplate in every test. The helper cannot be const, because Run is probably not a const member.

There are a few edge cases. The concatenation adds no separator, so the prefix has to keep its trailing space before the caller's "values". The values strings stay ASCII, with control characters made by SQL char() calls, so handing them over as const char* and through QByteArray changes nothing. The control-character test also builds an odd id with escape sequences, but that id goes to the command and not into the insert, so it is untouched.

Nothing outside this test file has to change. The four tests keep their names and their assertions after the setup, and the file names only move into the helper call. Tests that set up their databases some other way are left alone.

No new test is needed, because this is a refactor of test setup. The check is that the four tests still pass just as they did. That shows the helper produces the same database state: the init succeeds, the rows are inserted with the right column order, and the path that comes back is the one the later "--server" arguments use.